A save taken while the end-of-game question is open should keep the series: the same players, modes and tallies, including the loser's new tally. Today the penalty-at-end test expects each save to match the live game, which does not describe that saved state.

The test lays out a mistake position, records a save at each penalty card's flight and another when AskPlayAgain is called, and then compares every save against t.G() with Difference. Saves are now meant to keep the series once the game has ended. At the question, a save should hold an empty table with the players and their tallies kept, the loser's new one included. Comparing against the live game, or against a fully reset one as the simulation's compare lambda used to, no longer describes that state.

I will record the expected game at the moment AskPlayAgain arrives, using the shared PlayersKept helper, and store it in an optional. Each save is then compared against that stored game when it is set, and against t.G() otherwise. This keeps the comparison tied to the game as it stood when the question opened. The test should still require exactly two saves, each with the case's expected GameState.